Whether the game runs fullscreen or in a window is decided only by the command line. The config file's fullscreen setting is ignored, and a change made while playing is never carried into the video mode. The game should honour the saved setting, let --windowed or --fullscreen override it for one run, and rebuild the display whenever the player switches modes. Separately, if config.ini asks for a size this display does not offer, the game currently fails to start. It should fall back to a size every display has. The desktop's real size should also be known.

Today `OpenDisplay` builds its flags from `videoWindowedOption == 1`, so only the command line chooses fullscreen. Startup now copies the config's fullscreen value into `gameState.fullscreen` and lets the command-line option override it. The main loop also applies a display toggle each frame. So the flags should come from `gameState.fullscreen`. I'll move the flag choice into a small non-static helper so the toggle code can probably build exactly the same flags. If that code rebuilt the expression itself, the two could drift apart. A test can pin down that helper: `SDL_OPENGL` alone for windowed, and `SDL_OPENGL` plus `SDL_FULLSCREEN` for fullscreen.

The desktop size has to be read from `SDL_GetVideoInfo` before any mode is set. After that, `current_w` and `current_h` report the game's own mode. So I'll record it right after the video subsystem initialises and keep only the first answer. If the subsystem is started again later, the stored value then still holds the desktop size and not a game mode. I also skip a null info pointer and any width or height that is not positive. In those cases the size stays at zero, and users of it must treat zero as unknown.

For an unsupported configured size, I'll retry once at 640x480, logging the first failure. The retry happens only on the first call and only when the request was not already 640x480. A later switch that fails still returns 0 as before, and the caller decides what to do. If 640x480 also fails, the existing error path reports it and returns 0. Startup then copies `gameState.screenWidth` and `screenHeight` into the chosen size, so the later part of `SetVideoMode` must store the width and height it actually got. That still needs a look. The fallback needs a real display, so it is hard to cover with unit tests; I'll check it by hand with an impossible size in config.ini.